Rotating a slide's picture several times in quick succession queues the quarter turns on a background worker. Quitting still writes a turn that is queued, but File > Open does not handle queued turns safely. If the newly opened project has pictures with the same file names, which a copy of the bundle always does, a queued turn can land on the new project's files, or never reach the project it was asked in. Every turn asked before an Open should be written into its own project before the other project opens. The opened project must stay untouched. Any failure should be reported while the old project is still on screen.

Today `PictureEditQueue::add` gives the worker `slide->SlideItem::copy()`. That copy's file names only keep their last component and join whatever project's contents folder is open when they are read. The worker reads them when the edit runs, not when it is asked. So if File > Open has switched projects in between, a turn meant for `qmr_1.jpg` in the first bundle resolves to `qmr_1.jpg` in the second. The same holds for the timeline thumbnail thread, which holds `SlideItemPtr`s and asks for `strThumbFileName()` and `fileName()` off the GUI thread.

I fix both sides. First, the queue takes the contents path at the moment the turn is asked and hands the worker `copyInFolder(contentsPath)`. That is a copy whose names stay pinned to that folder whatever opens later, while its own `copy()` goes back to following the open project. Second, `endProjectWorkers` drains the picture-edit queue before another project opens. It calls a new `finish()` that syncs the worker and collects the finished results. Pinning alone would write into the right files, but the results would come back to the main thread after the new project is showing. Waiting alone would still leave names resolved at run time, which is fragile. I considered dropping queued turns on Open, but that throws away what the user asked for. Quit already writes a pending turn, so Open should behave the same way.

Results now go into a locked `ready_` list that the main thread drains through `deliverReady`. This lets `finish()` collect anything the worker already posted without waiting for queued `asyncMain` calls, which would otherwise arrive over the new project. Failures collected this way are alerted from `endProjectWorkers` while the old project is still shown, unless we are quitting, hence the new `quitting` parameter. Callers of `endProjectWorkers` will need a look so they pass the right flag. The thumbnail refresh should name its files on the main thread too, carrying thumb and picture strings instead of the slide.

There are edge cases. An empty contents path must give empty names, not paths at the filesystem root. `finish()` with no runs should not touch the observer. A copy's `copy()` must not stay pinned, or later edits would write into a stale folder. A unit test on `SlideItem` can pin these down with no project, and with a second project open.

The end-to-end test has to prove ordering, not just luck. I add a static `setFinishWaitObserver` hook, called only when `finish()` has runs to wait for. The test holds the first turn's decode with `DecodeWatch`, fires Rotate three times and waits until the hold is hit. It then triggers Open Project with the prompt answering a `cp -R` copy of the saved bundle. If Open waits on the turns, the observer releases the hold and the turns complete first. If Open went ahead without waiting, the test releases the hold only after the project changed, so the turns would hit the copy and the checks catch it. The prompt and observer are restored by a scope guard.

After the window closes, the first project's picture, thumbnail and background should have the turned sizes, now shared as `kTurnedSizes`, with the red corner at 270 degrees. The copy should still be 640 x 480 with an 80 x 70 thumbnail and an upright red corner. `projectOpened` should report success for the copy's path, and no alert should have been raised. The marked picture moves into a helper so both tests build it the same way.